User names can be saved twice if they differ only in letter case (王五 twice, or "Li\"Ming" and "li\"ming"). The same is true of partner codes and member card numbers. The database itself should refuse these repeats, ignoring case, so the data cannot drift even when a save skips the application's checks. The tests that rely on storing such duplicates must keep covering the duplicate check.

The grid-routines test for CheckDuplicate sets up its case by inserting 'Li"Ming', 'li"ming' and '王五' into UserList. It then expects the message 用户编号"Li"Ming"不允许重复！, no error when the filter is User_Name='王五', and 连接数据库失败！ for NoSuchTable. Once UserList enforces unique user names ignoring case, that insert is refused, and the test can no longer reach the routine's own detection. The check still has to work on its own, so I will move the test to a table that has no unique index on the column. ColumnTranslate's Column_Name looks like one, which I should confirm. I scope the rows with Object_Name='T' so that rows already in that table do not interfere.

The test should still show several things: the routine passes before the insert, it finds the case-insensitive repeat, and it names the first value, quote included. The narrowing filter becomes Column_Name='王五'. The NoSuchTable case stays as it is. Other tests change for the same reason. The login test now expects the second 王五 to throw a DbException. The partner and member tests now expect the row that repeats the code, "p01" or "m01", to be named. The order test's header version check also needs a look, because it reads xmin, which would probably be replaced by a Row_Version column.